Some of the CLI test sources and the main program no longer match the project's current formatting rules. A few single-statement loops in the test file are split across two lines where the formatter now keeps them on one. One long call and one long message argument are wrapped differently from how the formatter lays them out. Running the formatter therefore produces a noisy diff, and any formatting check flags these files. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The code behaves correctly; the problem is only layout. In `patchHeaders`, the inner loop over four bytes puts its body on a second line. The same goes for the two label-building loops and the argument-appending loop in `LanguageFollowsSettingsThenLocale`. The current formatter settings evidently allow short loops on a single line, and every one of these joined lines stays inside the column limit. The `makeArchive` call in `ZippedBooksConvertEveryFb2Entry` keeps its arguments aligned after the opening parenthesis. The formatter instead wants a break right after the parenthesis, with the path, the entry list and the `deflate` flag each indented on their own line. In the main program, the `archiveMessage` call that reports "--output takes one book only" breaks in the middle of the string concatenation. The formatter prefers to move the whole concatenated message onto the next line, aligned under the first argument.

I am not hand-editing toward some style I have in mind. I am running the formatter with the project's existing configuration and taking its output as it comes. That keeps the result reproducible, so that a later run of the formatter changes nothing. Adjusting the configuration to fit the old layout would be the other option. It would spread the inconsistency rather than fix it, and the rest of the tree probably already follows the current rules.

Nothing semantic may move. The byte-patching expression `static_cast<char>((value >> (8 * i)) & 0xFF)` stays the same token for token. The loop bounds, the archive entries, the `--yes`/`-d` argument lists and the message text also stay identical. Only whitespace and line breaks differ. I need to check that no brace-less loop body ends up attached to the wrong statement once it is joined onto one line. Each of these loops has exactly one statement, so joining them is safe. Other files may need the same treatment, and I should run the formatter over the whole tree and include whatever it touches.

No new test is needed. The existing suite, including `ZippedBooksConvertEveryFb2Entry` and `LanguageFollowsSettingsThenLocale`, should pass unchanged, and that confirms nothing shifted. The useful extra check is to run the formatter again afterwards and see that it reports no changes.